Alt-letter access keys do not behave the way a pupil expects. When a working screen is open inside the main window, the same letter can belong both to that screen and to the main window's command bar, and today the wrong control may answer, or the letter is typed into the text box instead. The working screen in front should act first, and the command bar only for letters the screen does not use. Both cases need smoke tests that press the keys from a text box. Those tests must also get through printing when no printer is installed, without a dialog waiting for someone to answer it.

This test header builds the whole program offscreen. UiProgram registers the working screens, routes navigator messages into a list, registers the views and starts the session. A few helpers act as a pupil does, for example typing into a named box and pressing Return. Nothing here presses an access key yet, so the new navigator behaviour, where the working screen in front answers before the main window, has no check. Printing has a second problem. Once no printer is installed the navigator asks for a file through a print dialog, and an offscreen test would hang on it. I give UiProgram a print-dialog answer that always confirms, so the file is the one the printer already names.

For pressing keys I put focus in the given widget and send a single Alt-letter click to it. I then have to find out what acted. A button or option pressed through its mnemonic emits clicked, so for the length of that one key I connect to clicked on every QAbstractButton in the window. I keep only the first name that fires, because one press can set off others. Then I disconnect. If no button fired, the key probably moved focus to a buddy's control, so I return the focus widget's object name. Watching signals tells me more than comparing state before and after, which would miss a press that changes nothing visible.

To stop the tests going stale as captions change, a checker gathers every access letter that the screen's visible, enabled buttons show. It uses the navigator's accessLetter, upper case and sorted, and fails with the missing letter if the test table leaves it out. Only button captions feed that list. The table is pressed in order, and order matters because screen state changes between presses. The same letter may appear twice: C reaches Comparativo while the degrees are shown and Cerrar once they are gone. Qt::Key takes the letter as given, so tables should use upper case.

After each press I check that the box did not simply get the letter typed into it, in either case. The box can disappear, for instance when Cerrar closes things, so I look it up again by name and only compare text if it is still there.

The smoke tests should cover three things. First, a letter shared with the command bar goes to the screen, so P reaches Positivo rather than Formas Personales. Second, a letter the screen does not use, such as I, reaches the command bar. Third, a letter nothing uses, such as X, does nothing and leaves the box empty.